The Unit virtual hooks handleEvent, initialize, reset, readExtra and updateModulation are declared to return int, but every implementation returns 0 and no caller uses the result. The int suggests a status code that does not exist and invites overrides to invent meanings for it. These hooks should return nothing.

Today the base implementations in Unit, and the overrides in EffectBus, ChannelUnit, RootMixer, ReverbUnit and EnvelopeUnit, always end with return 0. ChannelUnit's early exit, taken when there is no instrument or the channel is muted, also returns 0. Errors already take another path: EnvelopeUnit::readExtra throws SongFormatError when the points do not fit. The only place a result travels anywhere is the test's RecordingRoot::reset, which returns Unit::reset(), and that only forwards the same zero. I could document the zero as "success", but a status nobody checks is noise, so void is the honest signature.

Because these are virtual, the base declarations and every override must change together, or the overrides fail to compile with conflicting return types. That includes the test fixture, and probably other units I still need to search for. I also need to check for callers that read a return value. Those calls then no longer compile, which is useful because it flags them. A test only needs to show that the build succeeds, events and resets still reach the children, and the reset count in RecordingRoot still goes up.